The shade codes in the picture legend can't express a smooth fade from light grey down to dark grey. '4'–'6' draw dark grey on black, and '7'–'9' draw yellow on black, which no picture really needs. Pictures need a ramp from light grey toward dark grey, alongside the existing ramp from light grey up to white. Dark grey on black is still wanted.

Right now shadeCell maps '1'–'3' to the three shade glyphs as colour 15 on 7, which is white on light grey. '4'–'6' give 8 on 0 and '7'–'9' give 14 on 0. So nothing shares the light grey background of the first ramp, and a picture can't fade from a light grey area into dark grey. I want '4'–'6' to become 8 on 7, mirroring '1'–'3' with dark grey in place of white. The dark-grey-on-black variant moves to '7'–'9', and the yellow variant goes away. This keeps the nine-code pattern in pixelLegend, so no legend characters need to be added.

The legend comment in the header has to be rewritten to match. Pictures already drawn with '4'–'9' will change meaning, so those picture strings probably need a look. A test should check that each shade code yields the intended glyph, foreground and background.